A sink that only passes synthesized audio on, rather than playing it in real time, is woken once for every small piece the synthesizer produces. That is a lot of wake-ups for little work. Such a sink should be woken once a worthwhile batch of samples has built up. Device playback should behave as it does now.

Today `onAudio` appends each chunk to the channel and, if `ch.starved` is set, clears it and calls `ch.wake()` right away. A consumer such as the renderer thread, which takes up to 64K samples at a time, therefore wakes for every chunk. I plan to give each channel a `wakeBatch` threshold. The engine wakes a starved sink only once `written - consumed` reaches that threshold. The threshold defaults to 0, so device channels keep waking per chunk. A setter takes `m_mutex` and clamps negative values to 0, because `onAudio` reads the field. The renderer asks for 16K samples.

The threshold must be capped at `m_aheadLimit / 2`. Synthesis stops at the ahead limit, and a threshold above that would never be reached, so the sink would sleep forever. I still need to check that the end of a job also wakes the sink, so a short tail below the batch size is not stranded. Batching changes timing in the retune test, where the sink races ahead. After the retune there, the test should wait until `written` stops changing, so the speed change applies from the next sentence.